The current card entity now carries its own folder_ID attribute, but stores written before it existed have no ZFOLDER_ID column in ZCARD. Today such a store opens with the attribute simply missing, so cards read back with no folder even though the folder is recorded in CardBelong. Opening an existing store should bring it up to the current layout: the card's folder column should appear and be filled from the matching CardBelong row, in one step. A store that cannot be changed should still open as before.

Right now readLayout gathers the column names of each entity's table, fails if Z_PK is missing, and then decides hasEnt, hasOpt and which attributes are present purely from the columns that are there. An attribute with no column just reads as missing. That is fine for optional data, but folder_ID on the card is new, and every store already in use lacks it. The value already exists in ZCARDBELONG, keyed either by ZTOCARDRELATION or, when that is null, by ZCARDID. So the gap is not missing data, only a column that nobody creates.

I want the model to declare these additions, not the context: a small ColumnAddition record (entity, attribute, one fill statement) kept by ManagedObjectModel and handed to currentModel. In readLayout, right after the Z_PK check and before the per-attribute presence checks, I go through the additions for this entity. If the attribute's column is absent, I run BEGIN IMMEDIATE, ALTER TABLE ADD COLUMN with the attribute's sqlType, the fill, and COMMIT as one exec. On success I add the column to the set so the rest of readLayout treats it as present. On any failure, such as a read-only or busy store, I roll back and leave the set unchanged. The attribute then reads as missing, the same as today, and opening does not fail. Doing this here, rather than in createSchema, covers old stores. New stores already get the column from the entity definition.

A test should pin down the following. An old-layout store gains ZFOLDER_ID, filled from the lowest-Z_PK CardBelong row, using the relation match or the null-relation fallback on ZCARDID. A second open leaves it untouched. A read-only store still opens, with the folder missing.